The desktop tracker swallows every exception while reading screen metrics, docking the banner, computing the banner geometry and arranging the desktop. Only values too large for their integer width are meant to end a step quietly. Any other fault, such as a logic error, a bad allocation or an unexpected failure from a helper, also disappears without a trace, and bugs go unnoticed. Those other faults should escape the tracker so the tick's edge can log and count them. The overflow cases should keep their current quiet behaviour.

Today every try block in DesktopTracker uses catch (...). That covers ReadScreenMetrics, dockBanner, BannerGeometry and the three steps in ArrangeDesktop. The comments around them show the intent is narrower. A value that does not fit ends the reading and keeps the fields read so far. Metrics that do not fit leave the banner where it is. Each ArrangeDesktop step that fails ends there while the next step still runs. The blanket catch goes beyond that intent and hides every other error, so a real defect in ScanTopWindows, MarkChangedWindows or RememberWindows looks like a harmless overflow.

I mean to catch only docking::Overflow, which the checked arithmetic helpers such as add32 and sub16 probably throw when a result does not fit. Logging inside each catch would duplicate what the tick's edge probably already does for escaping faults, so letting other exceptions propagate seems cleaner. I will change the ArrangeDesktop comment to say that overflow ends a step and any other fault leaves the tick. The return values stay as they are: dockBanner still returns false on overflow, and BannerGeometry still returns an empty QRect.

I still need to check that every helper these blocks rely on throws docking::Overflow and no other type, because any other type would now escape. I also need to check that every caller of these methods, probably the tick loop, can handle an exception. Tests should cover two things. An overflowing metric must still end the step quietly and keep the earlier fields or the docked origin. A non-overflow exception thrown from a step must propagate out of ArrangeDesktop instead of being swallowed.